Several declarations and definitions in the document-type recognition code, along with the handler headers (PDF, Excel, image, PowerPoint), run past the project's line-length limit. Some trailing comments in enums and structs also drift out of alignment with one another. Bring these lines back within the limit and line up their comments so that the sources read cleanly and match the formatter's output. Behaviour must not change.

The long lines are signatures like DocType_matchMime, DocType_result and the loop header in DocType_contentStage. The headers have the same problem: DocType_recognise, the stage prototypes, Pdf_open, Excel_loadWorkbook, ImageDA_matchMime. Each either sits on one line or is wrapped at a point that leaves the first line past the width the rest of the code keeps to. I'm not sure of the exact column count, so I'll let the formatter's configured limit decide. My plan is to rewrap at parameter boundaries and keep the continuation aligned under the opening parenthesis, which is the style already used elsewhere. For the for-loop in DocType_contentStage, I'll break it after the initialiser rather than in the middle of the condition. Trailing comments in the Pdf and Ppt enums and the PptReader fields get realigned into a single column for each block.

This is whitespace only. Parameter order, types, [[nodiscard]] markers and comment text all stay exactly as they are, so declarations and definitions still match. Other files may carry overlong lines too, and a formatter pass over the whole tree would probably catch them. A test can't tell the difference beyond a clean build and the existing recognition tests passing unchanged. A format check in CI would be what pins this down.